The JSON encoder spends time zero-filling its output buffer. Every string reserves worst-case room, six bytes per input byte plus slack for wide copies, so the buffer grows often, and each growth clears memory that is about to be overwritten. The encoder should stop paying for that clearing, with byte-for-byte identical output, including for documents far larger than the initial capacity.

Today `OutputBuffer` holds a `std::string` and sizes it with `resize`, both in the constructor and in `grow`. `resize` value-initialises every new char, so all 4096 default bytes and the whole grown tail get zeroed. Then `reserve` hands out `bytes_.data() + length_` and callers write over it. `encodeString` reserves `6 * text.size()` plus extra for blind 16-byte stores, so the span being zeroed is much larger than what is finally kept. I can't fix this by calling `std::string::reserve` and writing past `size()`, because that is undefined behaviour. `resize_and_overwrite` suits a single fill, not an incremental buffer.

So I'll keep the storage in a `std::unique_ptr<char[]>` made with `make_unique_for_overwrite` and track `capacity_` myself. `grow` still doubles, or jumps to `length_ + count` if that is larger. It allocates uninitialised memory and copies only the `length_` committed bytes, not the old capacity. The cost is that `take()` now copies `length_` bytes into a fresh `std::string` instead of moving, but that is one copy of the real output per encode. `capacity_` is declared after `bytes_`, so the initialiser order is correct. An initial capacity of zero still works because `grow` falls back to `length_ + count`. Tests should check identical output across several growths, for a very long string and for a tiny initial capacity, and that `take()` returns exactly `size()` bytes.